Several test sources have drifted from the project's formatting style. There are multi-line one-statement bodies, stray blank lines before a closing brace, and hand-wrapped calls that break differently from the rest of the code. The import command test should match the configured formatter so that formatting checks pass and later diffs show only real edits, with no change in behaviour.

The import command test fixture, ImportCommandTest, has a SetUp override spread over three lines when its body is only the call to openWindows. The class ends with an empty line before the closing brace. In RefusedDirectoryNamesTheFileAndKeepsThePreviousVolume, the writePhantom call for the mixed directory is wrapped after its third argument with the fault aligned under the parenthesis. The formatter, probably clang-format with a wide column limit, would do otherwise. It collapses short function bodies onto one line, drops blank lines at the end of a class, and breaks after the assignment so that all the arguments fit on one continuation line. The neighbouring test sources show the same kinds of drift, so I reformat them in the same pass rather than hand-editing just this one file.

Nothing semantic should move. The arguments to writePhantom stay the same: the name, Format::Directory, 16 and Fault::OtherSeries. SetUp still only opens the windows, and the click helper and the noiseSlider accessor are left alone. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no further edits.